The rows tests do not yet cover two things users rely on. The first is the incremental (type-ahead) filter: which rows it keeps, what applying it returns, when a new text is taken up, and how resetting it restores the rows. The second is how the nearest row is picked when the focused row goes away, both with grouping and without. Without tests, a regression in either would go unnoticed, and the focus could end up in the wrong place. I want tests that pin down both behaviours exactly as they are meant to work.

The rows test file has fixtures I can reuse. RowsTest loads records and lets me sort on an item, and GroupingTest groups on item 1. Neither has a test for the incremental filter or for GetNearestRowIndex on the controller info, so both need their own cases. I am writing the expected behaviour as the contract. If the controller differs anywhere, that still needs a look, and the fix belongs in the controller, not in the test.

For the incremental filter, I load four records whose texts are "gamma", "Alpha", "alpine" and "beta", with keys chosen so that an ascending sort on item 0 gives the rows 1, 2, 0, 3. That makes the result order differ from the record order, so a filter that loses the sort would be caught. Case folding is covered by the mixed-case "Alpha" against the filter text "AL". The matching rule is a prefix of the item's display text, so "alpi" keeps only record 2 and "zz" keeps nothing.

The edge cases matter most here. SetIncrementalFilterText has to return false while no item is set, both before the first ApplyIncrementalFilter and again after ResetIncrementalFilter clears the item. It must also return false when the text is the same as the current one, and true only for a real change. ApplyIncrementalFilter returns the first record that passes, or -1 when none does. An empty text filters nothing: it leaves the filter inactive, shows every row, and still returns the first record, which is 1 here because it is the first row. After a reset, all rows must come back in sorted order, and IsIncrementalFilterActive must be false.

For the nearest row, I expand the second group in the GroupingTest fixture. That gives the rows a, b, then two data rows, then c, which mixes levels next to each other. The rule is about adjacent rows. Take the next row if it has the same level; otherwise the previous row if it has the same level; otherwise the previous row when at the end and the next row elsewhere. That is why b maps to a rather than to c: the row after b is a deeper data row, so the previous sibling wins. The second data row maps back to the first, because the row after it is a group row. The last row falls back to the previous row.

I put the cases in a small table of pairs and add the row number to each failure, so a wrong answer names its row. An index past the end must throw EcxInvalidDataControllerOperation rather than return something quietly. After ungrouping, with five flat rows, I check the two boundaries: row 0 gives 1 and the last row gives 3. This covers "next, else previous" without repeating every interior row.

Nothing else in this file has to change; the other files gain their own tests. If either new test fails, the fix is in the controller and the test stays as it is. I would also keep the comment over each test short and state the rule in it, so the expectations can be read without tracing through the controller.